Saving all reports of an id needs tighter rules, and tests that pin them down. A report whose Base64 text is damaged must not be written as a file. The reports around it should still be saved under their usual numbers, and the whole call should say the list was not what the server sent. Texts that leave out the trailing "=" padding are valid and should decode in full. A file should only count as written once it will survive a power cut, including its directory entry. Otherwise callers may trust files that are corrupt or could vanish.

printResultAll asks the server for every report of an id. It decodes each Base64 "pdf" text from the JSON into numbered files (771.pdf, 772.pdf and so on in the given directory). It returns a code with the names written and prints those names after the status line. The existing cases cover several behaviours. An empty report takes no number. Base64 split by escaped line breaks decodes whole. A second, shorter download leaves exactly the new files. A failed write, such as EFBIG or a read-only directory's EACCES, leaves that file out and makes its errno the result. Nothing yet covers a damaged text, a text without padding, or whether a written file is durable.

For decoding, I want padding treated as optional. kFirst is 22 bytes, so its encoding ends in "==", and dropping those two characters must still give kFirst back. One character left in a final group is different: it cannot stand for any byte, so the text is damaged rather than merely unpadded. A stray character in the middle is damaged too. The tests can build that input with a small helper, withStrayByte, which inserts a "*" halfway through the text. I would rather reject these than decode them leniently into a PDF that is silently wrong.

A damaged report is not like an empty one. The empty report is skipped and takes no number. A damaged report keeps its number, so the third report is still 773.pdf and the numbering stays tied to the server's order. Its file is neither written nor cleared, so a 772.pdf left over from an earlier download keeps "old". The result is ERROR_REPORT_LIST, and the list holds only the files actually written. When a damaged report and a failed write occur in the same call, the damage should decide the code: a write error is local, but a damaged report means the list itself is not what was sent. So the case with the second report too large and the third damaged expects ERROR_REPORT_LIST, with only 771.pdf.

For durability, each written file has to be fsynced, and so does the directory that holds it, or the new entry may be lost. I will open the directory and sync it per file, rather than once at the end. That way a file is reported only once its own entry is safe. The directory comes from the path being written, and the empty directory string is an edge case. Then the path is just "771.pdf", its directory part is empty, and the code has to fall back to "." rather than try to open "". The test for this changes into the temp directory with chdir, passes "", and restores the previous working directory afterwards.

The other edge case is a directory that can be written but not read, mode 0300. Creating the file works, but opening the directory for the sync fails with EACCES. In that case the file stands at its path with the right content, yet it is not reported as written and the result is EACCES. The test needs WithoutPermissionOverride, as the read-only case does, so that a privileged run does not get past the permission check.

The new test cases should pin down several things. The unpadded text must decode to exactly kFirst. A text cut to one character in its last group must give ERROR_REPORT_LIST with no files and only the status line printed. The damaged middle report must leave 772.pdf as "old" while 771 and 773 are written. Damage must take precedence over EFBIG. For syncing, the test needs the working-directory case and the 0300 case. Adding the test requires including unistd.h for getcwd and chdir, and climits for PATH_MAX.